Our desktop tests check that every label fits its box, but nothing checks that the windows themselves open at the right size. When the display is scaled, which the test run names in percent through SOCKVIEW_SCALE, a window's client area should come out as its designed size times that scale. If scaling is applied twice or not at all, the windows open too big or too small, and no test would notice. We want a test that opens each window under the configured scale and fails when its on-screen client area is not its size times that scale.

Right now labelFitsItsBox_data builds every window (frmMain with stub table, lookup and host-lookup callbacks, then frmFilter, frmAddNew, frmCopy, frmAbout and frmAboutProgrammer), stores it in the windows vector, and adds a row per non-empty QLabel. Because the windows are created inside that one data function, no other test can reach them. So I am moving the construction into initTestCase. It fills windows once, labelFitsItsBox_data just iterates the vector, and a new data function can iterate it too and add one row per window, named by metaObject()->className().

For the check itself, I take window->size() times the SOCKVIEW_SCALE percentage, defaulting to "100", divided by 100. I compare that with the size of what the screen grabs through grabWindow on the window's winId(). Calling winId() forces a native window, so I don't have to show the window. I want to avoid showing it, because showing it means closing it later, and under Wine on a screen without a window manager closing probably costs around two seconds per window. I'll put that reason in the comment so nobody adds show() back.

Scaling and rounding can put the result a pixel off, so I allow a difference of up to 2 in each dimension using QCOMPARE_LE on the absolute difference, not an exact QCOMPARE. screen() needs QScreen, so that include goes in. The test pins down that each dialog's native client area is within 2 pixels of its logical size times the configured scale. The CI setup still has to export SOCKVIEW_SCALE to match the display scale, and that still needs a look.